The simulated host lets any code write a piece of art's path style directly through a public field, so style changes can happen without the host ever knowing. The real application only changes a path's style through a host call, and the simulation should behave the same way. All style changes should go through the host, and code that only inspects a style should get read-only access. The KML import tests, along with the other test suites and fixture builders, need to keep checking the same imported colours, widths and paint flags once direct access is gone.

Today the KML import tests read the imported style straight off the art's public `style` member: `path.style.stroke.color`, `ring->style.fillPaint`, `road[0]->style.strokePaint` and so on. That same member is also writable, and the fixture builders in other files use it that way, assigning fields one by one or copying a whole style, as in `.style = compound.style`. Because nothing stops those writes, the host cannot track or check style changes the way the real application's style-setting call would.

My plan is to make the style readable only through a const `Style()` accessor on `sim::Art`. Writes go through `host.EditStyle(&art, callback)`, which hands the callback a mutable `AIPathStyle`. I could keep the public field and add a setter next to it, but then any leftover direct write would still skip the host, which is the problem I am trying to remove. Making the field inaccessible turns every missed spot into a compile error. For this file the change is mechanical: each `.style.` read becomes `.Style().`, and every expected value stays exactly as it is. The GDAL file's paths are still checked for a three-colour red stroke with no fill and stroke on. The Google Earth park rings are still checked for fill on, a 2.5 stroke width, a green stroke component near 170/255 within 1e-6, red 0 and fill green 1. The road is still expected to have both fill and stroke off with a red stroke colour.

Other files have to follow. The shapefile and long-path tests switch their `fillPaint` reads the same way. The fixture builders wrap their field assignments in `EditStyle` callbacks, and the compound-path child now copies `compound.Style()` inside a callback instead of assigning the member directly. Some builders edit the same art twice in separate callbacks, which covers repeated edits to one piece of art. The importers themselves probably still write styles somewhere, and those writes need a look so they also go through the host.

The tests should pin down that KML import produces exactly the same styles as before. The assertions are unchanged on purpose, so any difference in the results would mean the importer's writes no longer reach the art. This matters most for the road, whose stroke is turned off by its style even though its colour is still set. That case shows whether a partial edit keeps the fields it does not touch.